The concurrency test file does not compile. A leftover merge-conflict marker stands where one test's closing brace should be. A separator comment is also mangled with a stray brace. The concurrency suite needs to build and run again, so the ThreadSanitizer coverage actually executes.

In the test AllSourcesOfChangeLeaveEveryMirrorOnItsParameter, the body ends with `editor.reset();`, followed directly by a line of `=======`. That is a conflict marker left behind after a merge. The test's closing brace is missing, so the next comment and test would land inside that function body even if the marker were ignored. Separately, near the top, after TimerUpdatesAndProcessingRunTogether, the separator comment ends in a stray `}` and is followed by a blank line. It is inside a `//` comment, so it is harmless to the compiler, but it looks like part of the same bad merge.

I'll replace the marker with the closing brace and a blank line, so the following comment about the audio thread handing over display data starts a new top-level test. I'll also restore the separator to the plain `//====` form. I should check that no other conflict markers (`<<<<<<<`, `>>>>>>>`) remain in the file. The test that proves the fix is simply that the suite compiles and each of these tests runs and passes on its own.